The window-message platform code refuses to compile as a 64-bit program because it asserts that an HWND and our window handle are the same size. It should build at either width, and a handle passed between 32- and 64-bit programs must still name the same window.

Today the file requires sizeof(HWND) to equal sizeof(WindowHandle), so any 64-bit build stops at that static_assert. The conversion helpers also assume 32 bits. toHwnd widens through uintptr_t, which zero-extends. The system instead widens handles for 64-bit programs by sign-extending them. On a 64-bit build, a handle with bit 31 set would therefore become an HWND that points to no real window. Window handles carry only 32 significant bits on every Windows width, so I loosen the assert to ">=". In toHwnd I go through int32_t and then intptr_t, so the value is sign-extended. fromHwnd can keep truncating through uintptr_t, because the upper bits carry nothing. On a 32-bit build both conversions behave as before.

I am not widening WindowHandle to 64 bits. The handle is the value programs of both widths pass to each other, so its size should stay the same everywhere. A test should round-trip a handle with the high bit set, such as 0x80001234, and check that the 64-bit HWND has all its upper bits set and converts back unchanged.